The configuration dialog can only set up plain FTP uploads. Users who need FTPS or SFTP cannot pick the protocol, cannot point to a certificate file, and cannot set the "otherletters" option from the dialog. These settings should be editable there and saved with the configuration, like the existing FTP fields.

Today the dialog's Ftp group holds server, login, password, remote file and port, and the header only declares control ids up to kUseWidth (1064). The configuration file side now knows protocol, certfile and otherletters, so the dialog needs matching controls. I'm giving them the next free ids, 1065 to 1068: a protocol drop-down (ftp, ftps, sftp), a certificate file edit with a browse button, and an otherletters check box. I'm also declaring two handlers. PickCertificateFile opens a file chooser with a certificate filter, which is separate from the existing Browse because that is keyed per button. ChangeProtocol reacts to a new protocol choice, probably by changing the port to that protocol's default (21 for ftp and ftps, 22 for sftp).

The certfile edit can go into the FTP text bindings so that loading and saving come for free. The template has to grow to make room for the new controls, and Save still needs a look to be sure it writes protocol and otherletters. Tests should check three things. A protocol name that is not in the list should map to no selection. Choosing sftp should set port 22. A configuration that uses none of the new fields should save exactly as it did before.